In the report designer's text editor, picking a variable should only put the chosen name, in brackets, at the cursor of the memo being edited, replacing any selected text. It must leave the system clipboard alone; the insertion probably goes through the clipboard today, which would overwrite whatever the user had copied. Cancelling the picker, or confirming with no variable selected, must change nothing. Picking from the script memo must insert into the script, not the text.

The designer's other pickers must also treat "nothing chosen" as nothing to do:
- the cross-band source list when no band can be paired,
- the field wizard,
- the group-condition field picker, clicked below its last field or on "[Нет]".

The existing tests say the insertion travels "through the clipboard". The picker test only checks the clipboard after a cancel. After a real choice it checks just that the memo holds "[Шахта]". So a successful pick probably overwrites the clipboard and nothing catches it. The user loses what they copied just by inserting a variable, which is surprising from a dialog that is not about copying.

Two fixes are possible. One saves the clipboard's text before the paste and restores it afterwards. That is fragile: the clipboard may hold non-text data, and it can be owned by another process. The other writes the bracketed name straight into the memo's text cursor, which replaces the selection the same way a paste would. I am going with the direct insertion. It needs nothing restored, and it works the same whichever memo has focus.

The picker test becomes a table of three cases. Each starts from a fresh memo holding "old text" and a clipboard holding "kept". Before pressing VarButton, each case selects "text" by putting the cursor at position 4 and extending it to the end of M1.
- Cancelling gives back "old text".
- Clearing the selection in "Variables" and pressing OK also gives back "old text". This is the edge case where a dialog result of OK is not a choice.
- Choosing "Шахта" gives "old [Шахта]", which shows the selection is replaced rather than appended to.
In every case the clipboard must still read "kept". The test now sets up the selection through a QTextCursor, so it needs that header.

A separate case covers the script. With ScriptCB checked, focus goes to M2 and its cursor moves to the end. Pressing Insert opens the picker, and choosing "Дата замера" must leave ScriptLines as "x := [Дата замера]". Lines must stay empty and the clipboard must still read "kept". This pins down that the picker follows the memo that asked for it, not a fixed one. The first test I only rename so that it describes what it checks, the field in brackets, not the mechanism.

The same "nothing chosen" rule should hold in the other pickers.
- Cross-band sources: a page whose only band has no partner gives an empty LB1. Clicking its empty viewport and pressing OK must make EditCrossBandSources return false and leave FormatText as "Records".
- Field wizard: a click below the last row of FieldsL, then OK, must make InsertDBFields return an empty result and add no template objects to the page.
- Group condition: in the field picker opened from FieldButton, a click below the last entry of ValList must leave the picker open. A click on "[Нет]" must close it. Edit1 must still show the original condition, EditGroupCondition returns true on OK, and the band's FormatText stays unchanged.
These all probably reduce to treating an invalid current item, or the "[Нет]" entry, as no selection. I still need to read each dialog's code to see where it currently reads the row.

On the production side, the text editor's variable handling needs to drop its clipboard round-trip. The Insert key in either memo should probably route to the same picker and insert into the memo that has focus. The list dialogs need to check that a row is actually selected before acting. If any of them currently act on an empty or stale item, these tests will show it.